Every event text TDLib sends is currently parsed twice: once by the engine's dispatcher and once more by the window's chat model. The same happens with answers to the window's own requests. The window should reuse the document the engine already read instead, so each text is read only once.

Today the window's ApplyEvent takes only the text. It is called from qvnTelegramBeforeReadEvent, before the engine reads anything, and it hands that text to FModel.Apply, which parses it into its own document. The dispatcher then parses the same text again. Answer handlers such as HistoryLoaded, MessageSent, MessageResent and FileDownloading likewise pass aAnswer.Text to the model, even though the answer already carries its parsed Document.

The engine now reports OnEventDocument with the document it read and the original text. It fires before its own events for that text, and never fires for a text OnBeforeReadEvent handles. So I move ApplyEvent there and change its signature to take the TqvnJSON plus the text. The text stays, probably for logging or later use. OnBeforeReadEvent keeps only DoLog. The model gains an Apply overload for a document that it only reads; the text overload stays for texts no dispatcher has read. The answer handlers switch to *aAnswer.Document. The header comment has to describe the new argument, and the test views must move their Model.Apply into OnEventDocument.

Tests should pin down the following. Each text reaches OnEventDocument once, first, and with its own text. An empty text never reaches it. Empty or malformed JSON still arrives as a document without @type. A handled text is never read. A throwing or self-clearing observer stops only its own text.